Several forms build a tab sheet the same way: a blank page whose zero-margin vertical layout holds one grid, and then they register that page with the page control. The code is repeated in each form. I want one shared way for the page control to add a sheet that its content fills and hand back the sheet, so the forms stop duplicating this.

Right now PageControl::addSheet takes a page that is already built. At least two forms, person_f and personpname_f, each keep a private sheetWith helper in an anonymous namespace. It creates a QWidget, gives it a QVBoxLayout with zero contents margins, and adds the content. death_f does the same thing inline. Because the pattern is repeated, the forms can slowly drift apart. The fix is to move it into PageControl as addSheetWith. It builds the wrapper page, passes it to addSheet along with the name, caption and onShow handler, and returns the page. The forms still store the result in TabSheet1/TabSheet2/TabSheet3, so the tab's object name, caption and show handler all behave as before.

I return the page rather than the index because the callers keep the sheet widget and not the index. The content is reparented into the page by the layout, so death_f no longer needs to pass TabSheet1 as a parent to reportGrid. The header needs the declaration with onShow defaulted, and page_control.cpp needs to include QVBoxLayout. A test should check three things: the returned page has zero margins and contains the content, its object name is the given name, and onShow fires when the tab is shown.